Messages exported to the store file keep only the sender's display name and a list of To names. Everything else the recovered mail carries is lost: real e-mail addresses and their types, Cc and Bcc recipients, importance, sensitivity, read state, the Internet headers, Message-ID, In-Reply-To and References. Every message also comes out marked read, with normal importance. Exported mail should keep what was recovered, so that a mail client shows the right senders, recipients, state and threading. Records with no such details should still export as they do today.

Right now MessageProperties hard-codes importance to kImportanceNormal, sensitivity to 0 and the message flags to kMessageFlagRead. For mail it sets kSenderName and kSentRepresentingName from record.sender and builds kDisplayTo by joining record.recipients with "; ". RecipientRows writes one To row per name, with a display name and no address. The record now carries a details structure with from, to, cc, bcc, importance, sensitivity, read and the header texts, and none of it reaches the file. That is the gap to close.

For the sender, I prefer the details' from name and fall back to record.sender when it is empty. Both the sender and sent-representing name go through SetIfPresent, so an empty name stays unwritten, as it is today. When from.address is present I write the email-address and address-type properties for both the sender and sent-representing pairs. An address with no type becomes SMTP. The MIME writer does something different for an EX address: it swaps in the unknown address there, because a distinguished name is not an e-mail address. The store file keeps EX natively, so I keep the stored type here.

For recipients I use details.to when it is non-empty, and otherwise turn record.recipients into name-only addresses, so older records still produce the same To display and rows. Display strings use the name, or the address when the name is empty, joined with the same "; " separator. kDisplayTo is always written, as before. Cc and Bcc are written only when they produce text. RecipientRows then runs one loop over To, Cc and Bcc with the matching recipient type. Each row gets an address type and email address only when there is an address. kRowId becomes the running row count, so ids stay unique across all three lists. I could copy the existing loop three times, but a small lambda keeps the row layout in one place.

Importance and sensitivity take their values when set and fall back to the old defaults otherwise. The flags come from read, defaulting to true, so a record with no read state exports exactly as now. I deliberately leave out the has-attachments flag. Attachments are not exported, so setting it would give a client a false claim about the message. The header texts are optionals, so I add a SetIfPresent overload that skips both a missing value and an empty one. kTransportMessageHeaders, kInternetMessageId, kInReplyToId and kInternetReferences go through it. JoinRecipients becomes unused and goes away.

I still need to check that the prop namespace defines every property id I use: display Cc/Bcc, the address and type properties, the header properties, and kRecipientCc/kRecipientBcc. kSmtpAddressType must be visible here too. MessageSize probably picks up the extra properties on its own, but I should confirm it.

Tests should cover a record with only sender and recipients: it must give the same properties and rows as before, marked read, normal importance and sensitivity 0. A full record should give the right sender addresses, an SMTP type for an untyped address, EX kept as EX, and Cc/Bcc display strings. The recipient rows should run To, Cc, Bcc with sequential ids. An unread message should have flags 0. Empty optional headers should be absent, and a name-less address should display its address.